Reading a WebDAV multistatus answer slows down badly when a text value, such as an ETag kept in a CDATA section, holds many "&" with no closing ";". The time grows much faster than the text does. Reading should take time linear in the answer's size. The listing benchmark should show this, so that a slide back gets noticed.

Today resolve_xml_references looks for the next ";" after every "&" with a search that runs to the end of the text. When no reference follows, it copies the "&" and moves on by one character. So a megabyte of "&" reads the rest of the text once per "&", which is quadratic. CDATA keeps the answer well-formed while passing raw "&" through, which is probably how the text reaches resolution unchanged. The resolver fix belongs beside this. A reference name holds only letters, digits and "#", so the scan for ";" can stop at the first other character. Malformed text is then copied out in one piece and never read twice. The output for "&" alone, "&amp" without ";", or a name broken by a space has to stay as it is now, and unit tests should pin that.

In the benchmark I add a measurement next to bench_unclosed_answer in bench_listing. It times read_multistatus on an answer whose second response has an ETag of 1 MB of "&", and compares that with 100 kB of "&" and with 1 MB of "e". I report both with print_ratio in milliseconds. A linear reader gives a first ratio near ten and a second near one. A ratio only compares two runs of the same build, so it holds up better than a fixed time limit on a busy machine.